Opening the main window makes Qt load every image-format plugin. The plugins are only asked whether they would rather read the PNGs that the style uses for the toolbar extension arrow and the Fusion group box frame. This slows start-up. Start-up should avoid that plugin scan, and those elements should look the same as before.

Today main.cpp publishes the window roles and then goes straight on to the platform and Application with Qt's stock style. When that style draws a toolbar's extension arrow or a Fusion group box frame, it reads PNGs from Qt's common-style resources. It probably does this through an auto-detecting image reader, which loads every image-format plugin before reading a plain PNG. I can't change Qt's style, and switching to another style would change the look. So I'll wrap whatever style is current in a QProxyStyle. The proxy hands back those same resource images read through Look::readPng, which reads as PNG with auto-detection off.

I install it right after WindowRoles::publish() and before any window exists, so the first paint already uses it. There are edge cases to cover. A base style other than fusion gets no cached frame and falls through to the base drawing. A missing image falls back to the base icon. Right-to-left layouts need the mirrored arrow. Group boxes with no title and no check box get a smaller top margin. The start-up probe has to install the same style to stay in step with main.cpp. A test should check that no image plugin loads before the first paint, and that group boxes and toolbar overflow arrows still render as they did.